The package's configuration file currently carries a [FwSelectRecord] section that lists each image with a local build path, such as out\Micron-B47R_0\firmware.bin. Those paths describe the author's machine and mean nothing to anyone receiving the package. The shipped configuration should contain only the [UPDATEINFO] settings.

Today MakeConfigFile writes the [UPDATEINFO] header and one key=value line per entry in settings. It then appends a blank line, a [FwSelectRecord] header and one line per image pairing image.name with image.source. For generated images, ParseImage fills source with "out\\" + name + "\\firmware.bin", so a local build layout ends up in every package. The header comment on PackageImage::source even says it is "recorded in [FwSelectRecord]". I want the config to stop at the settings and keep its framing: the FF FE BOM, UTF-16 encoding and CRLF line endings. I'm not adding some neutral path in place of the old one, because a path from the author's tree has no meaning on the receiving side.

I'm keeping the source field but redefining it as the author's file, used only in messages and never written out. That means ParseImage stops inventing the out\ path. Other places that set or read source may need a look. The header comments should state the new contract. The UTF-16/CRLF test should pin the exact text "[UPDATEINFO]\r\nTITLE=T\r\nKERNEL=Tool 1\r\n" with nothing after it, and its BOM check stays.